The main window has no keyboard shortcuts for opening a document. Ctrl+O should open a file, and Ctrl+N should start a new document, which, like the first update of the view, brings up the Open dialog. Users expect these standard accelerators and currently must use the menu or toolbar.

Right now CMainFrame builds one QAction per command id in a loop. Each action connects to OnCommand(id) and is stored in actions_, but none has a shortcut. The simplest fix for Open is to set Ctrl+O on actions_[kCmdOpen] after the loop, so it reuses the existing command path. There is no command id for a new document. Rather than inventing one and routing it through OnCommand, I add a standalone QAction carrying Ctrl+N. It calls view_->OnInitialUpdate(), because the view's first update already opens the Open dialog. That is exactly the behaviour wanted.

The new action has no menu or toolbar entry. For its shortcut to fire, it has to be added to the window with addAction, and QKeySequence needs its include. This assumes view_ is non-null for the frame's whole lifetime, which is probably true since the constructor receives it; that is still worth checking. The Open dialog's failure handling is being tightened separately in its tests, where negative listing results now cancel as well. A useful test would trigger each shortcut and check that the Open dialog appears.